Building a histogram over a whole volume with no bitmap is slower than it should be. Every voxel is looked up through the per-axis offset table even though voxels along a row sit side by side within each brick. Unmasked histograms are a common case and are benchmarked against a yardstick, so this path should read memory as plainly as possible.

Today `countSlices` sends the no-bitmap case to `countRange(0, v->size[0] - 1)`, which does `row + xOffsets[x]` for every x. That means an extra table load per voxel and no simple inner loop. Within a brick, x-neighbours should be contiguous 16-bit values. Consecutive bricks along x then start one fixed byte distance apart, which I can read once as `v->offsets[0][brick]`. This probably relies on `xOffsets[0]` being zero relative to `row`, which matches how `countRange` indexes now. So I walk full bricks of `brickSize[0]` voxels with a plain array loop, step `row` by that stride, and then count the tail up to `width`. This handles widths that are not a multiple of the brick size, and widths smaller than one brick. I leave the bitmap path on `countRange`, because it has to test bits per voxel anyway.

One thing still needs a look. The stride is read from the offset table at index `brick` before the loop runs. I have to confirm the table has an entry there even when the width is at most one brick. A test should compare the unmasked histogram against a voxel-by-voxel count. It should cover widths that are an exact multiple of the brick size, widths with a partial last brick, and widths below one brick.